The helper in the anonymous namespace that splits a "HOST:PORT" address is named `split`. That name is generic and says nothing about what the helper returns. Its two callers end up less clear than they should be. Give the helper a name that states what it yields, with no change in behaviour.

Right now `split` takes an address, turns it into a Python str and calls `rpartition(":")`, which gives back a (HOST, ":", PORT) triple. The comment above it already explains this. The name itself reads like a general string utility, so a reader of `is_listening` or `no_chrome_line` has to jump to the definition to learn that index 2 is the port. Renaming it to `host_and_port` makes those call sites explain themselves. It also avoids confusion with Python's `str.split`, which behaves differently here because it would split on every colon.

This is a rename only. The `rpartition` body, the comment and the `[py::int_(2)]` indexing at both call sites stay as they are. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and only the two callers need updating. I don't plan a new test. Any existing tests of `is_listening` and `no_chrome_line` should still pass unchanged.